Several of the station's dialogs behave badly. Pressing Escape in the settings, password or image-tool dialog does nothing, when operators expect it to cancel like the close box. The file dialog opens with columns cut off, and it writes sizes and dates in the system's locale instead of the station's language. It also labels folders with an untranslated English word. It may also open partly outside the screen. Escape should cancel any dialog, though not the main window. File dialogs should show every column whole, in the station's language, over their owner and inside the screen. The password entry should keep working.

Today `FormWindow` routes the close box through `closeEvent`. It ignores the event and calls `form_->UserClose()` with `operatorClosing` set, so the model decides whether a modal form ends, the main form closes the application, or the form hides. There is no key handling, so Escape falls through to `QWidget`'s default and the dialog stays open. I want Escape to take exactly the close-box path. I'll pull that body into a private `OperatorClose()` and call it from a `keyPressEvent` override when the key is Escape and `form_` is not `Application->MainForm()`. Making a separate cancel path would risk it drifting from what the form's own close handler does, such as settings that must not be applied.

The Escape test has to press the key where the operator's focus really is. For settings that is the hidden-files list after a radio change. For the password form it is the edit, after typing the right number. For the image tool it is a button. The key has to reach the window from the child. The outcomes I'll check are the ones the dialog's own cancel leaves behind. Settings stay hidden with `eDeviceFeature` still `kNormalDisk`. The password form closes without ticking the fast-blanking box. The image tool is no longer visible. The modal hook must skip message boxes, because a close handler may ask something. Finally, Escape in the main window must leave it open and the application not terminated.

For the file dialog, `QFileSystemModel` formats sizes and dates in the system locale, not the default locale the station sets. Its text for a folder's type has no translation. The current `UseQtTranslations` in the dialogs code installs the qtbase translator for languages 1 and 2, but that does not fix those columns. I'll wrap the model in an identity proxy. It overrides only display data for size, type and date. Size uses `QLocale().formattedDataSize`, and folders get an empty size. A folder's type comes from `QMimeDatabase`'s comment for `inode/directory`, and the date goes through a shared `DateTimeText`. I'll probably move the locale and translator code into a language header so the tests can use `LanguageLocale` too. The dialog then opens in detail view, sized so every column fits.

The file-dialog test makes a folder and a file with a long name, a known size of 1500 bytes and a fixed modification time. It sets that time relative to now through `chrono`. For languages 0, 1 and 2 it waits for both rows to load. It then checks the size, date and folder-type texts against the expected locale. In the two Chinese languages the folder type must not read "folder". Each of the four columns must be visible and end inside the viewport. The file's text plus any icon indent must be narrower than its column. A screenshot per language helps when a font makes this fail.

The existing placement test gains a fifth case, an open dialog over the main window where the screen's corner would cut it. It expects five frames inside the screen.

I'll also pin down the password dialog with real input. Typed digits must appear in the edit. A click into the edit must empty it both in the model and on screen, which relies on the edit's click reaching `OnClick` once. The full number then has to set `iPassword` to `kFastBlankingAccessNumber` and tick the fast-blanking checkbox.